When the log view drops its oldest lines or is cleared and refilled, the selection and the scroll position stay at the same line numbers, so they slide onto different text. A highlighted search hit or a selection lands on a line that has nothing to do with it, and the view jumps. A place in the text should stay with the line it was made on, even while lines fall off the top. If its line has gone, the selection should be given up instead of pointing at other text.

The view addresses lines only by index. The log store keeps its text in FLines, and DropLeadingLines removes Count lines from the front. SetText and Clear empty the list and start over. After any of these, the index a selection or the top of the view remembered now names a different line. The line source interface is getting a per-line key that stays with its line, and the view will remember keys rather than indices. So this store has to supply keys that survive drops and clears and that are never handed out twice.

I am keeping one counter, FFirstKey, which holds the key of FLines[0]. The key of a line is FFirstKey plus its index. Dropping Count lines adds Count to the counter. A clear, or the reset at the start of SetText, adds FLines.size() + 1. The extra one covers the empty line the view shows after a final line break, which has a key of its own. Without it, the first line of the new text would take that key, and a place left on the empty line would seem to survive. Both clear paths do this through one helper, so they cannot drift apart. A map per line would also work, but it is needless when the keys are contiguous.

LineAtKey returns Key minus FFirstKey, bounded to 0 and the view line count. So a key from a line that has gone maps to the first surviving line, and the caller notices that the keys differ. ViewLineCount has to be read while the mutex is held, so I am splitting out ViewCountLocked. Tests should check that keys stay with their lines across DropLeadingLines. They should also check that keys after Clear or SetText exceed every earlier key, including the trailing empty line's key, and that lookups of dropped keys land on line 0.